Frame cost on the puzzle board grows with board size even when almost nothing moves. Every frame, each cell's open timer and all three of its animations are ticked, and the draw passes walk every cell, including cells nobody has touched. On large boards the idle majority of cells dominates the frame. Per-frame work on cells should scale with the cells that actually have something running or something to show. Drawing order and what appears on screen must stay the same, including cells that were opened or selected earlier.

Today gcProcess::update loops over the whole LIST_ALL list and calls gcElement::update on each cell, which ticks the queue and the square, cross and selection animations. draw makes three passes over the same full list. A cell only has work after open() queues its timer, after onOpened starts its end frame, or after playSelection hangs a selection. So I want the cell to notify its board at exactly those three points. I will add a small watch that holds the cells that are awake plus a record of every cell that was ever touched. gcElement::update will return busy(), which is true while the queue is non-empty or any of the three animations is playing.

The watch ticks its awake list by index, not with an iterator, because a tick can wake another cell or append to the list. A cell added during the pass still gets ticked in that same pass. After the tick I compact the list and clear the awake flag on idle cells, so they can be woken again later. draw has to keep board order, since overlaps and sprite order follow it. For that reason touched is kept sorted by row * columns + column using lower_bound, and the columns value is set in createCells. Cells never leave touched, so an opened cell keeps drawing after its animation finishes. clear() has to empty the watch before the cells are deleted, or it would be left holding dangling pointers.

Tests should cover three things. A cell opened mid-frame gets ticked in that frame. Idle cells drop out of the awake list and come back when woken again. touched stays in board order no matter what order cells were woken in.